Reading a compressed archive member straight through is slow, worst of all under Wine. Every block goes through the shared block cache, each time taking its lock, and the blocks it brings in push out the ones random readers share. Sequential reads should decode straight into the cursor's read-ahead buffer instead. Results must stay the same, including how damaged blocks are reported.

Today the libdeflate decoder's decode takes a ByteBuffer in and a ByteBuffer out. It decompresses into output.data() up to output.size(), requires that the whole input was consumed, and resizes the output to the bytes produced. On failure it hands off to the inflate-based fallback, which reports how much came out before the damage. That signature forces every caller to own a ByteBuffer sized for exactly one block. A cursor that wants to decode several blocks side by side into one raw read-ahead buffer cannot do that without an extra copy.

So I am changing decode to take a raw input pointer and size, an output pointer and room, and to report the bytes produced through a size_t reference. Libdeflate writes the produced count straight into that reference. The consumed == size check stays. The fallback receives the same arguments and fills produced itself. InflateDecoder needs the same new signature. ZlibCompression gets decompressInto built on it. ZlibCompression::decompress, which still passes ByteBuffers to decoder->decode, has to be adapted or given a wrapper over the new signature; it still needs a look.

Edge cases: a block that decodes to nothing, where room is 0 and inflate still needs a non-null output. Trailing bytes after the stream, which make consumed smaller than size. And damaged input, where the fallback's produced count must still come out right.

Tests should pin down that decompressInto returns the same byte count and bytes as decompress for good blocks. They should also check that it returns -1 for damaged or oversized blocks.